The settings code mixes naming styles. FloatItem and the setting classes it drives use snake_case member names such as add_value_field, show_unit, has_units, display_unit and select_unit, while everything around them (Qt, QComboBox, signals like displayChanged and unitsChanged, newer methods like textIn) uses camelCase. Reading and extending this code means remembering which style each name uses. The goal is for the float item, and the FloatSetting members it calls, to follow Qt's camelCase convention consistently, with no change at all in how length units are shown, picked or committed.

FloatItem builds a value field that forwards edits to the setting and a non-editable units combo filled from LengthUnits::selectorTexts(). It keeps the combo in sync through a slot, currently show_unit, which blocks the combo's signals and sets its visibility from has_units() and its index from display_unit(). It also commits a unit in three ways: on currentIndexChanged, on activated when the user reselects the unit already shown, and on focus-out unless the focus left for the popup. None of that behaviour should move. Only the names change: the slot becomes showUnit, and the calls become hasUnits, displayUnit, selectUnit and editText. The SetupItem helpers are called as addValueField and addEditor.

The rename has to land in every place at once. FloatSetting's header renames its public accessors and overrides such as valueText, fileValue, wireValueIn and isLength, and callers like SettingsTableModel move with it. FloatItem's own header still needs a look so the slot declaration matches, and SetupItem's base needs its helpers renamed to match. I considered keeping the old names as forwarding aliases for a while. I'd rather not: the pointer-to-member connects and plain calls fail at compile time if anything is missed, so a clean cut is cheap and leaves no second API behind. Some members, such as set_limits, set_units and reset_units, stay in the old style for now. FloatSetting also gets a private showUnit(int, float); it is a different class from FloatItem::showUnit, so the two don't clash.

The compiler covers most of the risk. The part it can't check is any string-based SIGNAL/SLOT connection or a lookup by method name, so I'll search for the old spellings. Existing tests for the units combo should pass unchanged. They should confirm that the combo is hidden for plain numbers, that reselecting the shown unit through activated still calls selectUnit, and that focus-out commits except for PopupFocusReason.